A RAW photo such as a DNG shows the no-preview square on the GeoTag page, even though the file carries an embedded preview that could be shown. Qt accepts the file's TIFF header but cannot decode its pixels, so the photo looks broken. Separately, the page reports the EXIF walk as finished, and gives the command buttons back, before the walk's last results have reached the window. The tests around the walk cover this with sleeps and extra event passes, so they are timing-dependent. RAW photos should show their embedded preview. The page should stay busy until every result is applied. The tests should be deterministic.

Today `waitForTheWalk` spins while `GetExifThread->IsRunning()`, asserts the thread is gone, and then calls `processEvents` twice in the hope that the queued results have landed. That guess is the weak point. The worker posts each read back with `invokeMethod`, so the thread can report itself stopped while results are still queued for the GUI thread. `geotagBusy` has the same blind spot because it also leans on `IsRunning`, which means the buttons can come back early. The rescan test depends on `QThread::msleep(300)` with 24 photos and hopes it lands mid-walk. The scan test hedges with `IsRunning() || first->GotExif`.

The window is about to track the walk with a flag of its own. The flag is raised when the walk starts and cleared when the walk's end message arrives or when the walk is stopped. That message is generation-checked, so a stale end from a walk that was stopped is ignored. It is queued after the results, so it arrives after them. The tests should therefore wait on `geotagBusy()`, not on the thread. I'll factor the wait into a `runUntil` helper that takes a predicate and keeps the 300000 ms guard, returning false only on a hang. After the window says the walk is done, I still join the thread with `wait(QDeadlineTimer::Forever)` so nothing outlives the test. A `readCells` helper counts the cells with `GotExif` set.

The scan test should pin the ordering down exactly. I'll click with `QTest::mouseClick` directly, because the `click` helper probably pumps events. Right after the click, results cannot have been delivered yet. At that point every row must be unread, grey and without an icon, `geotagBusy()` must be true, and every `CommandButton` must be disabled.

For the rescan test, I replace the sleep with a condition. The folder gets one photo and 119 copies of it, which is cheap to make and long enough to read. I wait until at least one cell is read and assert that fewer than 120 are. A second scan must then leave at most one ExifTool child and replace the cells. The old last cell must never get read, which shows the generation check drops the stale results. After the new walk, all 120 cells are read, no ExifTool remains, and `CommandButton[3]` is enabled again. For closing mid-walk, I wait for the first result and require exactly one ExifTool child before `close()`, so the "none left" check afterwards proves something.

The RAW case sits in the opening code. It currently trusts `canRead()`, which says yes to a DNG's TIFF header. It should instead count a file as shown only when a small trial read actually yields pixels. Otherwise it should fall back to the embedded preview, provided that preview decodes too. A file that is a picture but has nothing Qt can show should get no size and no error, so the no-preview square appears without an error message. The content-based picture test moves out of the window code so the opener can share it.

The test has to prove the premises first: ExifTool reports `d raw.dng` as DNG, and `QImageReader` returns a null image for it. Then I select the row and expect no messages. `PictureWell1` should show the embedded 64 × 48 preview fitted into 142 and drawn 6 smaller, which is 136 × 100, and a sampled pixel should be clearly blue. A right-click should still offer "Display Image" as the first popup action.